Names in scripts CP932 has no characters for, such as Thai, Armenian, Bengali, Khmer, Lao, Devanagari or Hangul, are sometimes imported as meaningless kanji and kana when the file is UTF-8. Their UTF-8 bytes happen to be well-formed CP932, and the charset guess then reads the file as CP932. Hangul names whose syllables start at U+D000 or later are hit now and then: "휊쉢" comes in as "弴喜欧". Such files should be read as UTF-8. Each letter CP932 lacks should become one "?", and Japanese names in the same file should stay intact.

Today `reads_as_utf8` decodes a file without a byte-order mark twice, once as UTF-8 and once as CP932, through a local `characters` helper that yields UTF-32. It then compares an `oddness` score from `books/name_scripts.h`. The lower score wins. On a tie, the file is UTF-8 unless every byte past ASCII lies in A1-DF. The score seems to reward reading text in the scripts names are usually written in. For a Thai or Armenian name, though, the UTF-8 reading gives a script the score does not expect, while the CP932 reading gives plain kanji and kana. CP932 then wins, and the name is imported as garbage instead of as question marks.

I don't want to keep growing a per-script list. I'll instead compare how likely each reading is as names with a shared `reading_cost` in `common/reading_cost.h`. It scores the UTF-8 text directly for the UTF-8 reading, and the CP932 bytes converted strictly to UTF-8 for the other. The mail side's `guess_japanese` also picks among UTF-8, EUC-JP and CP932 readings, and it should use the same measure so both guessers agree. Its header comment needs rewording to describe choosing the likeliest reading. The A1-DF tie-break stays as it is, so the existing ambiguous cases such as a lone "Я" still read as CP932.

The helpers move too. I'll check UTF-8 well-formedness with `is_utf8` from `common/utf8.h` rather than through a round trip to UTF-32. The private `utf8_sequence_length` in the CP932 conversion code goes away. `from_utf8_lossy` should then count one replacement per character CP932 lacks, and one per byte of anything that is not UTF-8, using `utf8_char_length` clamped to at least 1. `CharsetConverter` needs to know when its source is UTF-8. It should stop at the first ill-formed sequence itself and treat it as one that does not convert, instead of handing it to iconv, which may treat ill-formed bytes in its own way. Mail tests should cover a lead byte F5 with the "utf-8" label, expecting "a????b".

Edge cases I'm watching. Japanese names beside foreign ones in the same file must still win as UTF-8, and half-width "ﾕｷ" is also Armenian "շ" in UTF-8. "Anna" in Cyrillic must not regress, nor must level-2 kanji that are valid UTF-8. Hangul is the subtle one: the problem names begin at U+D000, where the UTF-8 lead byte is ED. How exactly `exported_text` ends up showing them as kanji still needs a look. The new measure has to price those readings so UTF-8 wins across the whole syllable range, not only for the one example.

For the import tests, I'll add table cases to `EachFileIsReadInItsCharset`. Each gets one name of Thai, Armenian, Bengali, Khmer, Lao or Devanagari in a CSV, expecting one "?" per code point: "???" for three-code-point Thai, "????" for Armenian. A Hangul name in a vCard should give "??". One mixed CSV should interleave Thai and Armenian rows with "山田 太郎" and "ﾕｷ", pinning that the Japanese rows survive in CP932.

Because the Hangul failure only shows up now and then, one example isn't enough. I'll add `RandomHangulNamesComeInAsQuestionMarks` under `ExportedText`. A fixed-seed linear congruential generator builds 2,000 names of two or three syllables from U+AC00 onward. Each name is encoded as three-byte UTF-8 by hand and passed to `exported_text` as a file of its own. The test counts any result other than one "?" per syllable and expects the count to be zero. The fixed seed keeps the test repeatable while still covering the ED lead-byte syllables.